The simulated printer accepts a department record of any length when writing a department. Reading departments back returns three records in one answer, and the driver can receive at most 500 bytes. An overlong stored record can therefore produce answers the driver cannot take. Such writes should be rejected as bad data.

Right now `FiscalModel::WriteDepartment` checks that the department number is in range. It then splits the record on colons and requires at least six fields, with the first field no longer than `profile_.description_length`. Nothing bounds the length of the record as a whole, so the later fields can be arbitrarily long. The record is stored as given, and reading departments back packs three records into one answer. A few long records push that answer past the driver's 500-byte receive buffer.

I'll add a constant next to `kReportPiece`, with a ceiling of 120 bytes per record. I'll check the raw record size against it before splitting, and return `Outcome::kBadData` as the other rejections do. Three records at 120 bytes stay well inside 500 bytes and leave room for framing. I prefer this to per-field limits because the constraint is on the total size of the answer.

A record of exactly 120 bytes should still be accepted, and 121 should be rejected. The read path probably needs a look to confirm the three-per-answer assumption. Tests should pin down both sides of that boundary.